Reading part records takes too long when a body holds many small parts. Every part does more work than it needs: each of its eight arrays gets its own bounds check even when the whole part lies in the run already read. Each array also makes a full call just to be lent when its words are already aligned in place. Short index lists go through the same call as long ones. I want the common path per part to be cheaper. The spans, the end position, the lending or copying of arrays, the index check and the refusal of bad files must not change.

Today `Measure` walks the eight arrays of a part inside the current `RecordRun`. For each array it loads the count and computes where the elements end. It breaks out as soon as that end passes the run's length, and only then records the span. That is two comparisons and a branch per array, for every part. When the loop stops early, the slow path picks up at `k` from `first + into`. It fetches each count with `run.Field` and checks it against the file with `bytes_.Fits`.

The per-array check is stronger than needed while the run covers the part. If the count word of array k+1 was loaded from inside the run, then every element of array k lies before it and is in the run too. So inside the loop I only need the count word to fit, written as `into + 4 <= length`, and I can advance `into` without checking it. After the loop, one test covers everything: if all eight counts were read and the final `into` is within `length`, the part is whole. `end` is then `first + into`, and `Measure` returns at once.

The fallback has to change to match. When that final test fails, the last recorded array may still run past the run, because its elements were never checked. So I back `k` up by one and restart the careful loop at that array's count word, `spans.at[k] - 4`. If no count was read, `k` stays 0 and the loop starts at `start`. Backing up from k = 1 also gives `start`, which is consistent. Arrays before the last recorded one are whole, for the reason above, so keeping their spans is correct. I also need to check that the fallback loop's body, which is not changing, overwrites `spans` for the array it re-enters and advances `at` the same way as before. It probably does. Overflow is not a concern. `into` only grows by at most eight times (4 + 4·2³²), and once it passes `length` the loop condition is simply false.

Two smaller costs sit in `Read`. `Aligned` takes `base` and `base_at` and decides whether to lend, yet the lend is the usual case. I move that test to the caller. `Aligned` is then called only when a copy is needed, with the `lent` pointer, which is either misaligned or null. The header comment and signature change to match. `IndicesInRange` likewise handles short lists by charging `WorkKind::kIndices` and calling `IndicesBelow`. I inline that branch in `Read` on `kRememberedCheckIndices`, and `IndicesInRange` is left only with the remembered check for long lists. Its comment says so.

In `SendPartTriangles`, clearing `positions` when `position_count` is zero repeats work. `data[0]` starts null and is skipped for empty arrays, so it is already null. Dropping the value-initialization of `MeshDescriptor` needs care: I still need to confirm that every field the renderer reads is assigned on each path before it is sent.

Tests should pin several cases. A part entirely inside a run should give the same spans and end as before. So should parts where the last array's elements straddle the run's end, where a count word falls exactly at `length - 4` or just past it, and where all eight counts fit but `into` ends beyond `length`. Parts with empty arrays and with k = 0 and k = 1 stops also need checking. Aligned and misaligned arrays should be lent and copied respectively. An index count just below and at `kRememberedCheckIndices` should give the same `indices_in_range` and the same budget charge. Truncated files must still be refused.